On Windows, the launcher's downloads ignore the proxy the user has set in the system's Internet settings. Behind a corporate proxy they go straight to the server and fail. The launcher should use the machine-wide proxy and its exceptions. Linux already honours the proxy environment variables.

Today the platform header offers launching through the shell, but nothing about proxies. libcurl only knows a proxy through the environment variables it reads itself, or through what we pass as CURLOPT_PROXY and CURLOPT_NOPROXY. On Linux the environment is the system's setting, so that is enough. On Windows the user's setting lives in the Internet settings that WinHTTP reads, and libcurl never consults it. I am adding a plataforma function that returns an optional structure. It holds one proxy string for http, one for https (empty means go straight to the server), and the no-proxy list. On Linux it returns std::nullopt, so the caller leaves libcurl alone and the environment still decides.

The Windows side reads only a fixed proxy and its exceptions. Following a PAC script or auto-detection would mean evaluating scripts, and I am leaving that out, as the header says. Settings that give different proxies per scheme have to be split into the two fields. WinHTTP's bypass list also has to become a form CURLOPT_NOPROXY accepts, and that conversion still needs a careful look. The download code that sets up curl handles probably has to call this and apply the fields. Tests should pin down that Linux yields nullopt. On Windows they should check that a per-scheme proxy string parses into the right fields and that a missing scheme leaves its field empty.